The lane-based viscosity sweep keeps the per-step surface displacement only for the last run of each batch. Users who want that time series at particular viscosities must fall back to the slow plain path. They should be able to ask for specific viscosities and get their full series from the fast sweep.

Today SweepSettings holds only a thread count, the plain switch and a stop callback. The lane path records the surface displacement of every step for the last run of each batch, and the plain path does so for every run. A caller who wants the series at some other viscosity cannot get it without running plain, which is slow and otherwise gives the same numbers. I'm adding a list of requested viscosities to the settings. Those runs keep their per-step displacement on top of the last run of each batch.

Requested values rarely equal a swept value 10^(k/s) exactly, so I'm also adding a helper that snaps a viscosity to the nearest swept one in log10. It returns nothing when the value lies more than half a step outside the sweep's range. Callers then probably validate and snap user input before filling the list, and the lane code matches entries against the viscosities it computes. Tests should check snapping at both ends of the range, rejection just beyond half a step, and that a requested run inside a batch gets its full series.